When packing without --full-path, every file lands in one folder. Two inputs with the same file name, or names that differ only in letter case for Windows, silently end up on one file. Packing should refuse such collisions and name both source paths.

Right now pack_paths calls form.refuse_problems() and then goes straight on to build the image. When options.full_path is off, each file keeps only its filename. Two sources like a/readme.txt and b/readme.txt therefore map to the same entry, and nothing notices. A case-insensitive extractor on Windows makes the same mistake with Readme.txt and README.txt. I am adding NameForm::check_flat, which takes pairs of name and source path. It keys each name by upper_case_key when a code page is set and by the raw bytes otherwise. It sorts the keys and fails on any two neighbours that are equal. The message names both paths, and it mentions letter case for Windows. I am not using a hash set because sorting puts duplicates next to each other and keeps the paths at hand for the message.

The caller builds the list from plan.files using fs::path(file.source).filename(), and only when full_path is off. Tests should cover an exact duplicate, a duplicate that differs only in case (refused when a code page is set and allowed when it is not), and a message that contains both source paths.